Amend (}) with a gerund operand is refused today. Sentences such as (v0`v1)} y, x (v0`v1)} y and x (v0`v1`v2)} y all stop with a nonce error, which the select error tests currently pin down (1 (+`-) } 2 3). J programs lean on these forms to compute the indices, new values and target array with verbs, so they should work. The monadic form should use the last two verbs for index and array. The dyadic form should accept only two or three verbs and report a domain error otherwise. A derived gerund amend should display as its verbs tied, for example ]`[}.

Right now amendAdverb checks its operand. If it is a noun and looksLikeGerund says it is boxed spellings of verbs, it fails with Nonce. Anything else becomes a plain amend verb whose u is the index noun or verb, with monad amendMonad and dyad amend. So the gerund forms never reach evaluation, even though the real machinery for indexed amend already exists.

I don't want to reimplement amend. The gerund forms just compute an index, maybe values, and an array, and then do an ordinary amend. My plan is to build a temporary Verb with by = Prim::Amend and u = Value(index) and hand it to amend or amendMonad. That way all the existing index validation and error codes carry over unchanged. To get the verbs out of the boxed noun I'll call gerundVerbs from the modifiers header. I'll store them as a shared vector in the derived verb's data, built through derivedVerb with empty Ranks. Stashing the vector once means I don't re-parse the gerund on every call.

The evaluation order matters, and so does arity. For the monad I take the last two verbs, index then array, and fail Domain if there are fewer than two. The dyad takes exactly two or three verbs. With three, the array is x v2 y. With two, the array is y itself. The index comes from v1 and the values from v0, and any other count is Domain. I also need rank.h, because applyMonad and applyDyad live there. The comment on looksLikeGerund should stop mentioning the nonce error.

Display needs to change as well. A derived verb's left operand is a boxed noun, and it would print as boxes. So verbRep should render a gerund operand of }, `: or @. as its verbs joined with backticks. It should fall back when gerundVerbs throws. The "1 (+`-) } 2 3" nonce row in the Select error table has to go. The new tests should check both monadic and dyadic results. They should check that the three-verb form uses the third verb's result as the array. They should check Domain for too few or too many verbs, and that the display round-trips as ]`[}.